When frames are dropped during an HXP file upload, the server logs an error for every single dropped frame, which floods the log. It should log once per upload and say clearly that the file will not be put in place. The drop counter must also not overflow.

Right now ComServer::FrameDropped, while m_UploadActive is set, increments m_UploadFramesLost and calls addErrorFormat with the upload name every time. If a link degrades and many frames drop, the log fills with identical lines. The message also never says what happens to the upload. I want the first drop to produce one error stating that the file will not be put in place. The finish step, probably in the upload-finish handler, which still needs a look to confirm it reports the count, then tells how many frames were lost.

I key the single log on m_UploadFramesLost == 1 rather than adding a separate "already logged" flag, because the counter already resets per upload (presumably in CmdUploadFileInit). I also saturate the increment at std::numeric_limits<int32_t>::max() so a runaway drop stream can't overflow a signed int. That may need <limits> included. A test should drop several frames and check for exactly one log line, and confirm the counter still reflects the total.